When another workstation changes lots, the register only picks that up by reopening the whole list. The reopen loses the current row, the selection and the scroll position. The list should instead update just the rows that changed, in place, so the user keeps their place. Changed lots that the list does not hold should be reported back so the caller can decide what to do with them.

DataSet already refreshes one row. refreshCurrentRow takes a reading of the same columns and calls replaceRow on the held result set at the current row's record, then emits rowRefreshed. Nothing does this for many rows at once. Following another workstation's changes would probably hand me a reading with several keys, and I don't want a reset, so I need a batch version. It should match rows by key rather than by position, replace each matching record where it sits, and return the keys it did not find. The caller can then decide whether those need a requery.

I index the fresh reading by key in a QHash, walk the held rows once, and stop early when every fresh key has been used. Each key is erased after use, so whatever remains is the list of unknown keys. The catch is that rowRefreshed speaks in list rows. When a record filter is active, the list row is not the record index, so I build a map from record to list row up front. I emit only for records the filter lets through. Unfiltered, the record index is the row. I bail out with an empty result when the set is closed, has no table, or has a different column count. A test should check that the current row and the selection stay put, that a filtered-out record gets replaced with no signal, that a filtered record's signal carries its list row, and that keys not in the list come back.